The compute command needs to solve models meshed with six-node (second-order) triangles, and do so properly. Three-node triangles are too stiff in bending: on a slender cantilever they fall well short of beam theory, so users need the quadratic element to get usable deflections on modest meshes. A six-node model should solve correctly whichever way round its elements are listed, clockwise or counter-clockwise. When a mid-side node has been moved so far that the element folds over, the command should refuse with a clear message naming the element, not quietly return nonsense.

The compute tests today cover three-node models only. The error table runs unrestrained and mechanism models, a Poisson ratio of 1 and a stress overflow, each against the message the user sees, and one positive check confirms that a 200:1 cantilever is not falsely called singular. Nothing checks how accurate the result is, and nothing covers six-node elements. A constant-strain triangle cannot bend, so a cantilever of those triangles comes out stiff. The quadratic triangle is what fixes that, and it brings two new cases that the three-node code never had to face.

The first is orientation. For a three-node triangle, a clockwise listing probably only flips the sign of the corner area. For a six-node element, reversing the corners also means the mid-side nodes have to follow: swapping nodes 1 and 2 sends sides 0–1 and 2–0 onto each other, so nodes 3 and 5 swap with them. If the solver normalises orientation from the corners but leaves the mid-side nodes where they are, the element it builds is a different, folded one. The second case is folding itself. The sign of the corner triangle says nothing about a mid-side node pushed across toward the opposite side. The map's Jacobian then changes sign inside the element, and the stiffness is garbage. I want to check the Jacobian over the element and report the element number, and not test only the corner area. Small shifts of a mid-side node along or off its side must still pass.

The example cantilever builder needs an order argument so the same grid can yield either element type. The solver needs the folding check and its message, worded in Chinese like the other messages.

For tests, I add a folded row to the error table: element 1 of a small six-node cantilever, with the middle node of its long diagonal side moved from (2.5, 0.5) to (4, 0.5), must give the folding message. I also add an accuracy test against Timoshenko beam theory with shear, using the 10 × 1 cantilever, E = 2e10, mu = 0.167, a load of 1000 and a 31 × 7 grid. I read the tip deflection on the middle line. Three-node triangles should come out about 15 % short and six-node triangles about 0.14 % short, each within 1e-4; the clamped plane-stress body is itself 0.07 % stiffer than the beam. Last, the same six-node model with every element relisted clockwise, with corners 1/2 and mid-sides 3/5 swapped, must give the same tip deflection to 1e-12.